Catalogue files (.dbenc) that sit in a folder where no new file can be created, such as an installed program's folder the user may not write to, currently fail to decode. The decoder reports the file as not found. Such catalogues should decode and merge like any other, leave nothing behind in their folder, and leave no stray temporary files anywhere.

Today decryptAndVerify opens a QTemporaryFile named after the catalogue path, so it lands beside the catalogue. If that open fails, it returns ERR_FILE_NOT_FOUND, even though the catalogue itself opened fine. The merge step takes the plaintext by file name, so I can't switch to an in-memory buffer. The plaintext has to be a real, named file somewhere. I'll keep the beside-the-catalogue attempt first, because that is the documented behaviour. If it fails, I'll retry with a template in QDir::temp() and only then give up. A file that opens but has an empty fileName() is as useless as one that fails to open, since the merge reads it by name, so I'll treat both cases as failure. The cleanest way to hold either candidate is a std::unique_ptr<QTemporaryFile> built by a small helper. That also means the write, flush and fileName calls go through the pointer, and the header comment has to mention the fallback folder.

For the test I need a folder that refuses the temporary file without relying on permissions, which behave differently under root or Windows. A very long catalogue name leaves no room for the temporary suffix. The test first confirms that a QTemporaryFile really can't be made beside it, so the fallback is actually exercised. Then it checks that decoding returns 0 with one sensor merged, that the folder holds only the catalogue, and that the system temp folder's KorvantisCatalogue* entries are unchanged afterwards.